The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while some short members that would fit on one line are spread over several. Trailing comments are spaced differently from file to file, and stray blank lines sit at the start of blocks. I want one consistent layout everywhere, with no change in behaviour, so that reviews and diffs show only real changes and not layout noise.

The accessibility classes in this file show the problem well. The `AccessibleTrackPath` constructor with its initializer list sits on one overlong line. So do `AccessibleTrackRow::parent()` and the `new AccessibleTrackPath(...)` call inside `child()`. Meanwhile `window()` is broken over three lines although its body fits easily on one. The test fixture and the accessibility tests have the same kinds of drift: trailing comments sometimes have two spaces before the slashes, out-of-class accessors like `Tempo()` and `Lista()` are crammed onto single long lines, and there is an extra blank line before `namespace {` and a blank line right after `protected:`.

Rather than fix these by hand, which would drift again, I apply one set of formatting rules mechanically to every file. Overlong lines break at the initializer colon, after the assignment or return, or inside the argument list. In-class bodies that fit stay on one line, while out-of-class definitions get their own body lines. Trailing comments get a single space. The semantics must not change at all. The same members, conditions and calls stay, including the `FPathId == 0` lazy registration and the `const_cast` when taking the row's unique id. So no new test is needed. The existing accessibility, options and window-fixture tests should still build and pass unchanged, and that is the check that the reformat touched nothing but whitespace.